When the file list holds more PDFs than the picture store's budget allows, older first-page pictures are let go of to stay within it. Scrolling back to such a row never brings its picture back, so long lists fill up with rows that lack a preview. Rows that come into view without a picture should get it drawn again, in the background, without going over the budget. The rows the user is looking at now should come before ones asked for earlier, and no file should be drawn twice. Locked files and rows removed meanwhile should be left alone.

Today the list keeps one entry per row in `listed`, holds its pictures in a `ThumbnailStore`, and relies on that store to drop pictures once the compressed budget is reached. Nothing reacts when a shown row has no picture anymore. The existing budget test only scrolls through 14 files in a 500×300 view with a 10 ms pause, checking that cached and stored bytes stay under their limits. It never asks whether a row actually has its picture after being shown, so the gap goes unnoticed.

The fix I want is a small background drawer owned by the list. When the store reports wanted pictures, `redrawWanted` takes them with `takeWanted`, maps each id to its row with `rowOf`, skips ids with no row and rows marked `locked`, and passes the rest with their `input` to the drawer at `pictureBox` times the store's device pixel ratio. Whether the store already announces wanted ids through something like `thumbnailsWanted`, or has to learn to, still needs a look on that side. When a picture comes back, `onPictureRedrawn` checks the row still exists, hands the bytes to `setThumbnail`, and emits `dataChanged` for `Qt::DecorationRole` only, so just that row repaints.

I considered going back through `PdfListAddFileThread`, since it already reads first pages. But it produces whole rows, page counts and arrival batches, and it would re-run the open-report path for files already listed. Drawing inside the paint path is worse still, because it blocks the GUI on PDF rendering. A separate drawer that only turns files into picture bytes keeps the list's own bookkeeping untouched.

Ordering is the subtle part. The drawer works in rounds of `filesPerRound`, which the test pins at 8. A request that arrives while a round is being drawn must go ahead of files still waiting from earlier requests, because those rows have probably scrolled out of view. There are three cases. A brand-new id jumps the queue. An id already waiting moves to the front. An id in the round currently being drawn is not queued again, so it is not drawn twice. Beyond that, `clear()` has to cancel pending work, a row removed while its picture is in flight is ignored through the `rowOf` check, and locked files are never handed over since they would need a password.

The budget test needs sharpening. I'll raise it to 30 files with a 24 KiB budget in a narrower 260×300 view, so that pictures really do get let go of and shown rows have to come back. After each `scrollTo`, it waits up to 10 seconds for `HasThumbnailRole` to be true on that index, then checks both byte limits. That proves redrawing still respects the budget.

A separate data-driven test, `laterWishesAreDrawnFirst`, drives the drawer directly. It requests ids 0 to 9, then a later batch, and collects `pictureRead` ids, checking each picture is non-empty. It waits for the expected count, pauses briefly to catch any extra draws, and compares the exact order. The three rows are a new file (20), a waiting file (9), and a file being drawn together with a waiting one (3 and 8). In every case the first round 0 to 7 comes first, and the later wishes precede the earlier leftovers.